In the chooser dialog for units and positions, the "Печат" button is visible but permanently disabled, so the lists cannot be printed. Now that the reports can be run from the GUI, the button should print the unit list or position list, depending on which chooser is open.

Right now the constructor hides add, edit, remove and print unless the chooser kind is editable. It then shows print only for Units and Positions. Finally it calls setEnabled(false), and a comment says the lists are printed by the reports. That placeholder existed because there was no GUI entry point for running a report. The shared startReport helper, declared in app/reports/GuiReports.h, now provides one. So I drop the setEnabled(false) call and connect clicked to a lambda. The lambda calls startReport with this as the parent, plus data_, prompter_, and ReportKind::UnitList or PositionList chosen from kind_.

The visibility rule stays as it is, so no other chooser kind can reach the report. PeroDefsWindow and the category chooser in NomenclatureEditor get the same wiring, so all these lists print the same way. A test should check two things: the button is enabled and visible only for editable Units and Positions, and a click requests the matching report kind.